The page layout test assumes every page gets a fixed room of 760 by 550 pixels in the main window's sheet at its default size. When the window's chrome, menus, fonts or platform change, the test checks pages against a wrong size. It should use the room the window actually gives a page.

Right now kDefaultPageSize is a const QSize(760, 550), and the comment above it calls it the room a page has in the main window's sheet at its default size. That number is only correct while the window's sizes and chrome stay the same. The main window is changing: the menu bar gains an Edit menu, the File menu gets longer, and the titles are renamed. So a hard-coded page size can drift from what a real window gives a page, and a layout test built on it can pass or fail for the wrong reason.

I'll measure the size once in initTestCase, after ApplyDesignFont so the fonts match. I build a CCalcMainWindow on a Pages fixture, show it, and wait until it is exposed. Then I switch the sheet to index 1 and read the current widget's size, because a hidden tab page may not be laid out yet. The constant becomes a plain QSize that this code fills in. To keep a broken measurement from quietly weakening every later check, the same setup verifies that the width is over 600 and the height is over 400.